The epoll event dispatcher asks Qt, on every pass of processEvents, whether anything is connected to awake() or aboutToBlock(), so it can skip emitting signals that nobody hears. On a busy server loop this lookup probably costs something every pass. It should become a trivial check, while code that does connect to these signals, from any thread, is still told when the loop wakes and is about to sleep.

Right now signalsHeard() keeps two cached QMetaMethods and calls isSignalConnected on them in turn, stopping at the first that is connected, once per processEvents pass. The answer only changes when someone connects or disconnects, so I can track it as those events happen. QObject offers connectNotify and disconnectNotify for this. Overriding them in the dispatcher lets me keep a counter, and processEvents can then test it for a value above zero. Connections may be made from other threads, and connectNotify runs in the thread that connects, so the count has to be a std::atomic<int> instead of a plain int. The declarations go in the header as protected overrides, replacing signalsHeard().

The match should compare against QAbstractEventDispatcher::awake and aboutToBlock, since those are the signals listeners actually name. disconnectNotify gets an invalid method when everything is disconnected at once, and then I reset the count to zero. Whether every disconnect path, such as a receiver being destroyed, reaches disconnectNotify still needs a look, because otherwise the count drifts. A test should connect a listener to aboutToBlock on the loop's thread and let the loop sleep three times. It then expects at least three notifications before disconnecting.